Today a game played at the window leaves no record behind. Every mouse press and release, double-click, key, button-release-on-focus-loss, Start click and high-score list click goes straight into the form as an opaque callback, so nothing can be saved and played back. We want each game recorded as it is played, so it can be replayed later exactly as it went. That means the player's input has to reach the form as plain, storable descriptions rather than closures. Player-facing behaviour should stay the same: same handlers, same coordinates, same button and shift state.

Right now PlayerInput turns every Qt event into a lambda and hands it to window_.deliver. press and release each pick one of two handlers depending on copterHolds_: the helicopter's MouseDown/MouseUp with coordinates offset by imgCopter.Left and Top, or the form's MouseDown/MouseUp with raw twips. key sends Form_KeyDown and Form_KeyPress, the double-click path calls Form_DblClick, releaseLostButtons calls ReleaseButton, and listLabelClickAt returns a std::function bound to a specific label handler. None of these can be written to a file or compared, and that is why recording is impossible. The closures bury the event's meaning in code.

So input should become data. A replay::Event carries a kind plus the fields a handler needs: onCopter, button, shift, x, y, code and a label name. GameWindow::deliver needs an overload that takes such an event, records it, and dispatches it to the matching form handler. Replay can then feed the same events back through the same dispatch. The alternative the current code suggests is to keep the lambdas and log a description beside each one. That leaves two sources of truth that can drift apart, and a replay would still have to rebuild the lambdas anyway. With one event type, the live path and the replayed path are identical.

The mouse case needs care. The copter/form choice and the coordinate shift must be made at capture time, because imgCopter may have moved by the time the event is replayed. Translating late would land the press somewhere else. A small mouseEvent helper captures copterHolds_ as onCopter and subtracts the copter origin only when it holds, so both press and release share the logic. For the list, the label clicks become events named "lblScores", "lblNumber", "lblName" or "lblTitle", with an index in code; the title gets 0. listLabelClickAt returns std::optional<replay::Event> and can take a const form, since it no longer captures a mutable reference. The caller dereferences the optional before delivering. KeyPress stores the ascii value in code and needs no shift; KeyDown keeps both.

Outside this file, the header declares mouseEvent and includes the recording header. The Start button's connect in GameWindow sends a Start event. The dispatcher, probably in replay/Deliver, has to map every kind back to exactly the handler used today. That includes the lbl*_Click calls with their index, and ReleaseButton for Release. Form_Load stays a plain closure, since it is not player input. I should still check that any other caller of deliver with a lambda, outside this file, is not player input that ought to be recorded.

The ListClicks test should pin each label's event name and index: lblName 3, lblNumber 15, lblScores 1, lblTitle 0. It should also check that delivering the event still hides the list and shows Start. Beyond that, a round trip is worth testing: deliver a copter press, release, keys and double-click, record them, replay them into a fresh form, and expect the same state. That would catch a coordinate offset applied twice or a misrouted kind.